The fuzzer's file builder never creates the new per-day problems table that the event store now opens and migrates. As a result, opening a fuzzed file never runs against that table. It should sometimes build the table, with the real schema or a loose untyped one, and fill it with plausible or hostile rows. That way the store's reading of the table is exercised too.

Today makeFile builds tables from fuzz input: the events, then the acknowledgements and audit trail, each with either its strict schema or a looser form. The store now takes a schema step that brings event_days, keyed by day, kind and host, with hours and carried as bits. It also checks that table is readable when it opens a file of that version or later. No fuzzed file contains the table yet, so the paths that read the problems by day only ever see rows the store made itself. I will add an optional block, placed before the acknowledgements block, that creates the table either strictly, with the WITHOUT ROWID primary key, or with bare untyped columns. It then inserts up to 24 rows.

The day value is either a real day start, meaning a multiple of 86400000 up to 50000 days, or any fuzzed value. The other columns take arbitrary values, so hours can go past a day's 24 bits and texts can be of any kind. Inserts that fail under the strict schema, such as duplicate keys or NULLs, are ignored, and the loop stops when the input runs out. The store should refuse or tolerate such files without crashing.